A Windows settings file saved in GBK can come back wrong after we update one of its values. If the file's only Chinese text ends up being the new value, and that value's GBK bytes also happen to be valid UTF-8, the saved file reads back as UTF-8. "模" is an example: its GBK bytes read as "ģ". Every such character then changes silently. An update must always read back as exactly what was written, and files whose bytes cannot be mistaken for UTF-8 should stay GBK.

When a file is GBK, the writer probably keeps it GBK as long as every value fits code page 936, and switches the whole file to UTF-16 with a BOM only when a value does not fit. That second rule is what GbkFileTakesUtf16WhenAValueIsNotInCodePage936 covers. The reader seems to accept a BOM-less file as UTF-8 when its bytes validate as UTF-8. With "[SourcePath] Path=D:\照片" replaced by "/srv/模", the rest of the file is ASCII and the new content is C4 A3, which is valid UTF-8. The file we produce is therefore valid GBK, but it reads as something else. The test's comment says the profile fuzzer's read-back check found this case. I plan to check the output in the writer: after encoding to GBK, if the bytes would also pass as UTF-8, I write UTF-16 with a BOM instead, the same fallback already used for characters outside 936. Making the reader prefer GBK would break genuine UTF-8 files, and guessing from byte statistics is fragile. Pure-ASCII output cannot be misread and should need no change, though I still need to confirm the validity check treats it as unambiguous.

The test pins the read-back value and also the exact file bytes. I expect the UTF-16 BOM form with the CRLF line endings and the untouched Socket section kept. A control case writes "照片" over "开始" in a GBK file and expects byte-identical GBK output, because those bytes cannot be UTF-8. That guards against the fallback firing for every GBK file.